Opening a controller's whole history in the log viewer's archive side costs more memory and time than it should. The line offsets of a large history get copied when the viewer takes the lines. Copies of the history should share those offsets the way they already share the bytes.

The HistoryLines struct keeps its text in a QByteArray, which is implicitly shared. Its line ends are in a std::vector<qsizetype>, so every copy duplicates the whole offset table. The history is loaded in history(). It resizes ends back to titleLine when a transaction retries, truncates the bytes to ends.back(), then squeezes the bytes and calls shrink_to_fit on ends. The viewer's store probably copies the lines, so for a million-record history the offsets are copied in full. Switching ends to a QList<qsizetype> makes the offsets shared copy-on-write, like the bytes.

In this function, the size_t casts are no longer needed, since QList takes qsizetype, and shrink_to_fit becomes squeeze. Other indexers, such as the bench's historyChild, also drop their casts. The resize to titleLine keeps the same meaning. A test should check that a retried read still leaves exactly the title lines before it appends, and that line(n) returns the same slices. It should also check that the viewer's peak memory falls.